The set search on the command line can only list or count the sets for a set of wanted skills. The window's set search can already narrow a search by leaving out pieces by name, fixing a slot to named pieces, capping rarity and judging by the torso-up rule. It can also say which skills could still be added and how many sets each piece appears in. None of this is reachable from `set-search`, so scripts and quick checks cannot narrow a search or ask those questions. The command should offer the same narrowing and the two extra answers, documented in its help.

Today `setSearch` parses options into a `SetSearchOptions` holding the query, order, `countOnly`, `table`, `from` and `limit`. It runs a `SetSearchRun`, waits, and then either prints the result's size or hands an ordered `SetResultReader` to `printSets`. The query struct probably already carries `Excluded`, `Pinned`, `MaxRare` and `TorsoUp`, since the window search uses them. So the CLI only has to fill those fields. The search itself needs no change.

For `--exclude` and `--pin` I want the same slot words the report command accepts. `slotWords` and `slotArgument` sit privately in the report commands, where `slotArgument` returns a QString caption. I'll move both somewhere shared and have `slotArgument` return an `ArmourSlot`, so that `slotIndex(slotArgument(...))` picks the per-slot vector here. The report command then turns the slot back into its caption with `fromCp932(slotCaption(...))`. Armour names are compared in CP932, so names go through `cp932Argument`. Both options take a slot and a NAME and are marked repeatable, so one slot can collect several names. `--max-rare` reads an integer and otherwise raises "--max-rare takes a number". I don't clamp it, and whether a negative value means anything still needs a look. `--torso-up` is a plain flag.

Next, the two new answers. `--extra-skills` calls `countExtraSkills` with the tables and the query, not the finished result. It gets its own `SetSearchControl` and `SetSearchRun::defaultThreads()`, and prints "NAME<TAB>COUNT" in the order the function returns, which should be most first. `--piece-counts` works from the result through `countPieces`. It walks `kArmourSlots` head to leg and prints slot caption, piece name and set count. I considered making the answers exclusive, but nothing stops them sharing one run. So `printAnswers` prints the count, the extra skills and the piece counts in that order, each when asked, and lists sets only when none of the three is asked. Without a result, the count prints 0, piece counts are skipped, and extra skills are still computed, since they don't need one.

The ordering code is also moving to a factory. `inOrder` will use `startOrdering`, which returns a `unique_ptr<OrderingRun>`. It waits on it, throws `Error(failure())` when `result()` is empty, and otherwise passes `*ordering->result()` on. Loop order still skips ordering entirely.

The new counts can run out of memory or hit the set cap while printing, outside the search run's own end handling. So besides `Error`, the try block catches `std::bad_alloc` and `TooManySets` and reports them with the same messages as `SetSearchEnd::OutOfMemory` and `SetSearchEnd::TooManySets`. After printing, the run's own end message still decides the exit code as before. The help text needs a sentence each for the two answers and for the narrowing options.

Tests should check the following:
- repeated `--pin` and `--exclude` for one slot accumulate;
- an unknown slot word is refused;
- a non-number for `--max-rare` gives its message;
- the report command's `--slot` still yields the same caption;
- the tab-separated formats and the head-to-leg slot order of `--piece-counts` are stable;
- `--count` combined with `--extra-skills` prints both and no set blocks;
- a search with no result still prints 0 for `--count`.